Reading EXIF from a raw camera file currently loads the whole file into memory, even though the metadata sits in a small TIFF structure near the start. Large raw files waste memory and I/O just to read tags. Only the metadata and thumbnails should be read.

Right now LoadExifFromRawStream calls source.All(), which reads the entire file into whole_, then takes a subspan from headerPos and hands it to ReadTiffMetadata. That is fine for in-memory sources, but for a file-backed TImageSource it pulls in every byte of raw sensor data only to parse a few IFDs. The TIFF reader only touches the directories, their out-of-line values and the thumbnail strips. So I'll switch to FetchTiffStructure from CodecTiff, which I expect walks the structure from headerPos and fetches only those byte ranges through the new TImageSource::Fetch page cache. Fetch works in whole pages and skips pages it already holds. Fetched() then returns a full-size view whose pages that were not read stay zero from calloc.

An empty result from FetchTiffStructure replaces the old headerPos >= all.size() check. Clearing EXIF_BITMAP and returning true stays the same. I still need to confirm FetchTiffStructure bounds-checks offsets against the file size, and that it falls back properly for memory sources, where Fetch returns true and does nothing. A test should open a large raw file and check that the EXIF fields match what a full read gives. It should also check that the counted bytesRead_ stays well under the file size.